The test expecting backspace to remove a whole group even when memory is full looks like a mistake, because dropping the group rule when full is the more obvious behaviour. The expectation needs a short explanation so nobody "fixes" it.

The table of key cases has BackspaceKeepsTheGroupRuleWhenFull. It places the cursor at {4, 0}, uses the full-memory setting {0, 2} instead of roomy, and expects Remove starting at 1 with length 3. So backspace deletes the whole group, the same as with room to spare. Someone comparing this to the more obvious rule, where a full memory falls back to deleting one character, could read the case as a bug and change it.

The reason to keep the group rule is what happens to the display. Deleting one character of a group leaves a code letter with too few parameter digits. The display then takes the following characters of the text as the missing digits, which corrupts what is shown. I only need a comment above this case that calls the behaviour a deliberate deviation and explains it. The expected values and the key handling stay as they are.